When the launcher has a game image selected, it cannot tell which battery file and autosave slot that image will use until the image is actually started. The host chooses saves/save.srm or a title-and-CRC named file from the image's header title, its CRC-32 and its SRAM size. So the launcher can show or settle the wrong save for an image that is not the title's own. It needs to learn the same identity a load would record, by the same rules and without loading anything. Then the save it points at for the selected image is the one that image's start will use.

Today this file can already report, without loading, the SRAM size a load would give an image: `snes_image_sram_size` runs the same header pick and board rules as `snes_load`. The other two parts of the identity, the 21-byte title and the CRC-32, are only known once `cart_load` has run on a console. The launcher's save lookup has nothing to go on before start. I don't want to build a console and load the image just to learn three values. So I'll add `snes_image_identity` next to `snes_image_sram_size` and have it reuse that function for the SRAM.

The hard part is matching what the loader keeps exactly. The CRC skips a 512-byte copier header when `pick_header` places the header at 0x81C0 or 0x101C0. The title is not simply the picked header's raw title. It is read at 0xFFC0 only for boards that stay HiROM, and at 0x7FC0 otherwise. A HiROM-family header becomes LoROM for coprocessor codes 1 and 3, for code 15 with subtype 0x10, and for S-DD1 (found either by the header fields or by the `kSdd1Titles` list). The coprocessor-0 boards with chips 3 or 5 stay HiROM only for map byte 0x31, chips 5 and the DSP-1 HiROM title. The loader also pads the image to a power of two, starting from 32768, by repeating its tail. A short image can therefore have its title in that padding, so I rebuild the padded bytes in that case and leave the title zeroed when 0x7FC0 or 0xFFC0 plus 21 still lies past the padded end. These rules should be checked once more against `cart_load` so the two cannot drift.

The function returns false only for sizes the loader refuses outright, below `kCartMinImage` or above `kCartMaxImage` plus 512. Other refusals show up as an SRAM of 0, which the caller must treat as "no battery save". The header needs the declaration. Tests should check that the identity equals what a real load records for LoROM, HiROM, copier-headered, S-DD1 and odd-sized images, including one whose title falls in the padding.